Several device dialogs (change password, reset-password query, device type query) each build the same right-aligned OK/Cancel row by hand. In each one OK is the default button and accepts the dialog, and Cancel rejects it. This duplication should be consolidated so the button row behaves the same everywhere and is maintained in one place.

Right now CChangePasswordDlg marks m_pOk as default and builds a QHBoxLayout with a stretch followed by OK and Cancel. Later in the constructor it connects OK's clicked signal to accept and Cancel's to reject. CResetPasswordQueryDlg and CQueryDeviceTypeDlg repeat those same lines. DeviceDialogHelpers already holds shared pieces like WithId and CreatePasswordField, so a helper there that builds the row and wires both buttons is the natural home. Folding only the layout and leaving the connects in each dialog would still let one dialog drift, so the helper should take the dialog and do the connects against QDialog::accept and QDialog::reject. Those are the same slots the dialogs reach through their own class names today.

The dialog-specific textEdited connections that hide m_pMessage stay where they are. A test should check that OK is the default button, that clicking OK accepts, that clicking Cancel rejects, and that the buttons sit in order after the stretch.